The tests for the HomePlug 1.0 key frames and the key-flow rules are long and hard to check. Each encoder test picks the frame apart into header and payload slices, asserts a separate length, and compares vectors of decimal bytes, so a reader cannot see the whole frame the encoder built. The key-flow tests repeat the same clock, link, prompter and context setup in every case. I want each encoder's complete output compared as one readable hex string, written in the same golden style as the other frame tests, and the repeated setup written once, with the same behaviour still covered.

Right now the encoder tests fill a buffer, copy the returned length into a Bytes with bytesOf, and then check the pieces one by one. They assert the size (31, 20, 35 or 41 bytes). expectHeader compares the destination MAC, the source MAC and the 0x88 0x7B ethertype. The payload is compared as a brace list of small integers. To check a frame you have to add up offsets like f.begin() + 26 in your head. When a test fails, gtest prints two vectors of numbers and you have to find the byte that differs yourself. The header check only appears in some of the cases, so the set-key frame without options and the remote boost frame have their header bytes unchecked.

Other frame tests already use testframes::golden and hexAt from the shared AV frames test header. There, a frame is written as hex with spaces between the fields and compared as a single string. I'll use the same approach here. I'll include that header and compare toHex(ByteView(frame, n)) against golden(header + fields). The n is the value the builder returns, so one string comparison covers the length, the header and every payload byte together. The header string is "025A00001001 025C00000001 887B": kTo comes first, then kFrom, then the ethertype, which matches the old expectHeader order. golden probably strips the spaces, so I can keep the fields visually apart: the count, the type, the length, the key selector, the eight key bytes, the options tag and its three bytes. A failing comparison then shows two hex strings next to each other.

I'll fold the three encoder tests into a single GoldenBytes test. Each case is now one statement, so separate test names no longer add anything. The buffer is still filled with 0xEE first, so bytes the encoder fails to write would show up in the hex. I need to copy every expected value across exactly. The set-key frame without options must keep its five trailing zero bytes. The boost local key must keep its nine zero bytes of padding. The remote boost frame must carry the DEK, then an embedded 887B, then the inner set-key block. The hex string also fixes each total length without a separate ASSERT_EQ, so a frame that is one byte too long or too short still fails.

The passwordWithoutStatus checks become a table of input and expected pairs, looped over with the input streamed into the failure message. That way a failing row says which input it was. I'll keep the comment explaining that "Nothing" keeps its prefix because it has no space in it.

The three key-flow tests each build the same VirtualClock, MemoryLink, RecordingPrompter and ProgramContext. I'll move these into a KeyFlowTest fixture and change the tests to TEST_F. The members must be declared in dependency order: the clock before the link, and the link and prompter before the context. Brace initialisation reads cleanly for the members. The three random keys can be declared in a single statement. In the ScanPause test, I'll drop the assertion made right after the outer guard is constructed. The assertion inside the nested guard already checks that the scan is paused while both guards are live. The checks that the previous state comes back, for both starting values, stay where they are.

The result should test exactly the same thing with fewer lines. Every old byte expectation needs to appear in some golden string, and no case should be lost when the tests are merged. The file should still build against the header that provides golden, and the fixture tests should run the same way the old standalone ones did.